When lobedeck's configure step cannot find a config.dat in the current folder, it creates one for the user from the example defaults. It then announces this by writing directly to the process's standard error. The failure reports and reload errors now go through the console's own error channel, so this notice is the odd one out. It bypasses the console and cannot be captured in tests the way the other error lines are. The "made … with the example defaults" notice should go to the same error channel as every other standard-error line.

Right now `configPath` looks for config.dat in the current folder. If there is none, it falls back to `userConfigFile`, which is under XDG_CONFIG_HOME, or under HOME/.config when HOME is absolute. When that file does not exist either, `createUserConfig` makes the directories and the file, then prints its notice with `std::cerr`. If neither path works, `configPath` throws `fileNotFound` naming both. The console can now hand out an error stream via `console.errors()`. `reportFailure` and the viewer reload use it instead of a raw write to stderr, and the test support keeps those lines in `KeptErrors`, so a program run's `errors()` reads them back. The `std::cerr` line in this file skips that path. A test running configure with no config file around would never see the notice, and the real binary would write through two unrelated mechanisms.

The fix I'd rather not use is having these helpers reach for the `standardError()` default directly. That would still hide the output from a test console. Instead I'll pass a `platform::ErrorStream&` down: `configure` has the console, so it calls `configPath(console.errors())`, which forwards it to `createUserConfig`. That stream's `writeLine` adds the line end itself, so the message drops the "\n" and the flush. With no stream use left, `<iostream>` can go.

The behaviour around the notice stays as it is. It is written only after the copy succeeds. A failure to create directories or a `platform::Failure` from the copy still returns false, and the `fileNotFound` throw is unchanged apart from formatting. A test should start configure in an empty folder with HOME pointing at a temporary directory. It should check that the run's `errors()` holds exactly "lobedeck: made <path> with the example defaults" followed by one line end, and that a second run, now finding the file, adds nothing.